The repeat glyphs in the calendar views cost too much to keep up to date. Every time a day list is read anew, the next painted entry triggers a fresh look-up of the series links for all entries listed since the last one. That is a range read over the links each refresh, and it grows with how many links lie between the keys shown. A refresh should cost about the same no matter how many links the office holds. The links themselves should only be read again when they have actually changed.

Right now WantDayEntries adds each listed key to listed_ and clears read_. The next WantRepeatingFlag then calls TSeriesWriter::Occurrences on everything listed. That sorts the keys and walks the EntryKeyIndex between the first and last wanted key, restarting the walk after SkipAfter links that don't match. So every refresh reads the links, and the cost depends on how the links are spread among the shown keys. RepeatReads counts these look-ups.

I want to keep the full set of occurrence keys in memory instead. The links file offers a ChangeMark, so a refresh only needs to read that mark. If it has not moved since the last read, and the database is still the same one, the cached set stands. If it has moved, I read all the keys again, so Occurrences becomes OccurrenceKeys, a plain range over the whole index. I prefer this to tuning the skip logic further, because the per-refresh cost then becomes one mark read.

The state changes to repeatStale_ (set by WantDayEntries), linksMark_ and linksOf_. A different session database must force a re-read. If ChangeMark fails, I store an empty mark and clear linksOf_ before the read, so the next refresh reads again. If the read itself throws, readOrKeep leaves the last marks standing. RepeatReads now counts full reads of the links. The benchmark's readDays needs matching state, and the series test should check that OccurrenceKeys equals the entry count, with a deleted day's link naming no entry.